The host tool test that feeds a WAV header claiming more data than the file holds cannot run on Windows. It launches the tool through /bin/sh with a ulimit memory cap, and neither exists there. The test should run on every platform where the host tool builds.

The test in AWavHeaderPromisingMoreThanTheFileHoldsIsRefused runs several tool commands against a hostile WAV. For each one it builds the argument list as "/bin/sh", "-c", then a script that sets "ulimit -v 4000000" and execs OMBRIX_HOST_PATH with the remaining arguments. The cap is the point: if the tool sizes a buffer from the header (8.6 GB), the allocation fails instead of quietly succeeding on a machine with lots of memory. On Windows there is no /bin/sh, so tool.start fails at the ASSERT_TRUE before the tool is even reached.

I'll guard this with JUCE_WINDOWS. On Windows I start OMBRIX_HOST_PATH directly. Elsewhere I keep the shell wrapper and add a comment on why the limit is there. I'm not adding a Windows job-object memory limit, because that is a lot of machinery for one test. So on Windows the test still checks that the tool refuses the file, but it no longer catches an oversized allocation that happens to succeed. The shared command loop and the assertions after it stay as they are.